Several GUI test suites each build their own fixture around the main window. One has a rig that opens the window on a pseudo-terminal and shows it. Another has a port rig. A third is a plain window rig with a terminal bolted on by hand. Each copies the same pieces: writing a silent show sound, playing frames and collecting what reaches the wire, and recording values into tracks with start-point-and-data loops. The copies drift apart and make each test harder to read. I want one shared window fixture that all the suites use, so the tests state only what they check.

The editing test's Rig currently derives from the shared WindowRig but adds a lot on top. It owns a PseudoTerminal and has a start() that resets the window and opens it with the terminal's slave path plus three nonexistent ports. It then resizes the window to 1000×760, shows it, waits for it to be exposed and activates it, because Ctrl+Z is a window shortcut. It also has a destructor that drops the window before the port it holds open. On top of that, the rig carries its own loadShow that writes a canonical silent WAV and imports it, a pass() that drives Play frame by frame through the injected ticks and reads 24-byte messages, and a playback() built on pass(). The main-form and project tests do the same work through a separate PortRig, or by building a mainForm by hand.

I will fold all of this into WindowRig. It owns the pseudo-terminal and its destruction order. It takes an option to come up shown and active, an option to keep the start-up messages, and an optional tick source for the one test that needs the system clock. It also supplies centreFrame(), openPort(), loadShow(), pass() and a restart(). The editing Rig then shrinks to a constructor that asks for a shown window, plus its own lane and graph helpers. Its loadShow stays only as a forwarder, so existing call sites with default arguments keep working. I prefer this to keeping PortRig as a second base. The port logic and the window logic overlap too much, and the blocked-window test shows what happens when neither fits.

The repeated recording loops get one helper. It takes a track index, an inclusive first and last frame, a function from the absolute frame to a value, and an optional step. I have to convert each loop carefully. A loop over f from 100 while f < 200 becomes 100 to 199. A loop from 0 while f <= 120 stays 0 to 120. The project test's record() sets each sample from 1 to frames with a stride of 1 + i, so the step argument must reproduce exactly those frames. The history-bound test sets one start point and then writes 1000 consecutive samples whose value depends on the offset, not the frame. Since the callback receives the absolute frame, I subtract the start again there. A slip here would quietly change which steps the memory bound discards.

restart() must behave like the old start(). It has to give the same port list and the same show, exposure and activation waits, because the "startup" script step relies on a freshly started window before it calls openStartUpProject. pass() must keep its details. It drains what scrubbing sent only when the port is open, and it reads the pose Play starts from before the first tick. It sets ticks to the first millisecond of each frame and fails hard if the clock shows another frame. It also reads as it goes, so the port does not drop messages. The project test's own playback loop can then become pass(-1, 0, frames).

With the fixture owning the Qt and support headers, this file's include list can shrink to what it still names directly. Whether WindowRig's header really pulls in QTest, the widgets and the slider, timer and link types needs a check when building. So does whether playback() is still used here or should move with pass().

As for tests, the point is that nothing is re-specified. The editing, main-form and project suites should pass with the same expectations as before. The wire bytes of a playback, the history step counts and the saved tracks must stay identical, which shows the shared helpers reproduce the old loops exactly.